When a video file plays as a camera during a collection and its playback ends afterwards, its "Video" camera entry disappears. The recorded data then have no camera. The entry should stay as long as that record exists and go away only when the experiment is cleared. If the file plays again in the meantime, it should remain a single camera.

Separately, data-sheet rows made after a collection stops must still reach the backup right away. Clearing the experiment must drop its calibration and stop the backup from taking further rows.

Today SetVideoEnabled(false) erases kVideoEntry from both cameraNames and cameraLabels every time. Once a collection has stopped and holds samples, ending the file's playback strips the camera that recorded them, so the record no longer matches its cameras. I want to decide up front whether the entry has recorded anything: it has if playback is turning off, the mode is not kModeFile and HasData() is true. I compute that before entering Update, because HasData probably reads the contents itself.

When the entry has recorded, I keep it and set a videoEntryEnded_ flag so that Clear() knows to drop it later. Dropping it on every Clear would be wrong: a file that is still playing is still the camera and must survive a clear. Turning playback back on resets the flag. Because the lists are not empty at that point, no second entry is added, so replaying keeps one camera. I put the erase and the flag reset in one DropVideoEntries helper so both paths stay identical. An opened experiment, or a collection with no data, still drops the entry immediately as before.

The backup side is changing too. ResetStores will now close only the recording streams, so the calculation stream keeps taking data-sheet rows after the stop. No flusher runs then, so AddCalculationData must flush each row itself. Clear() becomes a place that closes that stream, as CleanTempBackupBuffer does after ResetStores. Resetting ExperimentValues moves out of ResetStores and into Clear(), so the calibration a collection measured with lasts until the experiment goes. A test should cover three things: the entry survives the end of playback with CameraCount of one, it is gone after Clear, and after a replay plus Clear there is exactly one "Video" entry.